The hook checker makes string copies it does not need. When it reads a script's shebang line it builds a second string just to drop the rest of the buffer. When a directory or interpreter check finds a problem, the message is copied on its way out instead of moved. The hook tests copy a path they only read. Behaviour should stay exactly as it is, without the extra copies.

In ReadShebang the buffer after "#!" goes into `line`. Then `line.substr(0, line.find('\n'))` builds a new string and assigns it back, even though all I want is to cut `line` at the first newline. Resizing in place to `std::min(line.find('\n'), line.size())` gives the same result. When there is no newline, find returns npos, the min clamps it to the current size, and the resize changes nothing. That matches what substr did with npos as the count. The blank-skipping and name-splitting that follow see the same text as before.

In CheckInterpreter, the results of UnsafeDirectory and Unsafe are held in `const std::string unsafe` and returned when they are not empty. Because the local is const, the return cannot move from it and copies instead. Dropping const lets the return move the string. Nothing else writes to `unsafe`, so losing const costs nothing. In the hooks test, `b` copies `bin.path()`. A const reference is enough if path() probably returns a reference to storage that `bin` owns, and that needs a quick look. `bin` lives for the whole test, so the reference stays valid through the `exe` lambda. The existing tests should pass unchanged. A shebang read with and without a trailing newline, and a check that returns an unsafe-directory message, are the cases worth keeping covered.